All of the editor's drawing lives in one grab-bag, `PanelDrawing`. It mixes the faceplate's materials (brushed metal, screws, panel texture, the finished picture) with the VU meter's law, needle and dial. This makes each part hard to find, hard to reason about and hard to test in isolation. The faceplate and the meter should each stand on their own, under names that say what they are. Their behaviour must not change: every picture, pixel and random draw stays exactly as it is now. The faceplate and meter tests should read in terms of the new shape.

Today this test file includes `PanelDrawing.h` and reaches everything through the `PanelDrawing` scope. That covers `brushedMetal`, `screw`, `drawPanelTexture`, `drawMetalwork`, `drawMarkings` and `renderFaceplate`. The meter tests reach into the same scope for `meterPositionForLevel`, `meterPositionForAmplitude` and `meterAngle`. Two unrelated subjects share one header: the static faceplate, and the live meter repainted 60 times a second with its own state and cache. The names carry prefixes and suffixes like "meter" and "Faceplate" only because they have no home of their own.

I am splitting the drawing along that seam. The meter becomes a `VuMeter` class in `editor/VuMeter.h`. It owns the needle's ballistics, the lamp, the cached dial and the meter law as statics: `positionForLevel`, `positionForAmplitude`, `angleForPosition`. The faceplate goes into `editor/Faceplate.h`, and this test file moves to it. Once the scope says Faceplate, `renderFaceplate` would stutter, so it becomes `Faceplate::render`. The material helpers keep their names because they already read well.

I could add thin forwarding aliases in the old header and move callers over later. That would leave two spellings for everything, and the point is to stop the mixing. A single clean rename is simpler. The compiler catches every stale caller, and these tests are among them.

The behaviour must be byte-for-byte identical, and the existing tests already pin the subtle parts. `brushedMetal` has to consume exactly seven random draws per hair line plus 24, so the seed after a call matches `seedAfter (7 * c.hairLines + 24)`. If any draw is reordered while moving code, every later texture shifts. It must also leave the caller's colour and clip as they were. `screw` must turn its cross with its angle and leave the slot colour set. `drawPanelTexture` must stay inside the 46, 4, 1028 by 300 panel. `Faceplate::render` must still equal one pass of metalwork then markings, drawn at scale 2 from a `juce::Random` seeded with 2. It must also be identical on every call, since editors share one rendering. I will leave these tests as they are apart from the names; they are the proof that nothing moved but the code's address.

Beyond this file, the editor's sources and the meter tests need the new includes and names. The build's source list probably needs the new files, and the old header should go away once nothing includes it. The includes now use an `editor/` prefix, so the test target's include path probably has to reach the directory above it. That still needs a look. `KV3TEditorInspector` is named as a friend of `VuMeter` for white-box access. Whatever it reached inside the old drawing code needs checking against the new classes, and the faceplate may need the same friendship if the inspector touches it.

For tests, I do not want new assertions that invent behaviour. The renamed ones should pin what matters: the seed count, the clip and colour hygiene, the screw's slot colour, the panel bounds, the one-pass equivalence and repeatability. The same goes for the meter law values: 0 dB at position 0.707714, full scale just past 3 dB, and angles of -0.74 and 0.74 at the stops. If all of these pass unchanged except for spelling, the split is faithful.